On Linux, or any case-sensitive file system, the Qt file chooser refuses an Open when the user types a bare name like "Demo" and presses Enter. The dialog appends the default extension in upper case and looks for "Demo.SCN", which misses the "Demo.scn" file shown in the list, so the user gets "File not found". File Open and Add Device should open the listed file whatever the case of its extension. A name typed with its own extension must still match exactly, unknown names must still be refused, and Save must keep the name it builds.

Today CQtUi::RunFileDialog builds a plain QFileDialog, sets the accept mode and file mode, runs it, and takes the first entry of selectedFiles() as m_strPath. When the user types a name with no dot, QFileDialog adds the default extension exactly as given. Our callers pass upper-case extensions such as "SCN" or "BSD", so the chooser looks for "Demo.SCN". With OFN_FILEMUSTEXIST in ExistingFile mode that name does not exist on a case-sensitive system, and the chooser shows its own "File not found" refusal even though "Demo.scn" sits in the listing.

I could lower-case the default extension before handing it to Qt. That guesses the case of the files, though, and would break any that really are upper case. A better approach is to keep Qt's behaviour and step in only at accept time. I plan a small QFileDialog subclass that overrides accept(). It steps in only in AcceptOpen, when there is a single, unquoted name and the path Qt chose does not exist. In that case it lists the folder and asks a platform-neutral helper, OpenDialogFileName, what to open. If the helper finds a different name, I record the full path and call QDialog::accept() so Qt's existence check is skipped. RunFileDialog then prefers that recorded path over selectedFiles(). Keeping the matching rule in the common dialog code, with ListFolder apart from it, means the rule can be tested without Qt.

The rule needs care at the edges. An exact entry always wins. The case-blind fallback applies only when the dialog itself added the extension, meaning the typed name has no dot. A user who types "Demo.SCN" therefore still gets the refusal, as Windows would give on an exact name. Only regular files qualify, following links the way opening them would, so a folder called "demo.scn" is never picked. When several files differ only in case, the first in byte order wins so the result is stable. A leading dot in the default extension is stripped. Names containing '/' and empty names return nothing. Existing paths and folders go to Qt unchanged, so navigating into a folder still works. Save mode is left alone, so Save still writes "Demo.SCN" as the dialog builds it.

The test should type into the real "fileNameEdit" and press Return, because the bug is in how Qt handles accept. I'll use a folder holding "Demo.scn", "TVX44.bsd" and "TVX44.bsd.old". "Demo" with SCN should give Demo.scn, and "TVX44" with BSD should give TVX44.bsd rather than the .old file. The exact name "TVX44.bsd.old" should open as typed. "Demo.SCN" typed in full should be refused, and so should "Other", with the refusal naming "Other.SCN". In Save mode "Demo" should give "Demo.SCN". For refusals the test reads the QMessageBox text through a nested Later, dismisses it, and then rejects the chooser that is still open. A QPointer guards against the chooser having already closed.